A statement that opens with WITH, such as a common table expression followed by a SELECT, is not recognised as a query when the engine cannot read it yet, for example because a table it uses is created on first use. At that first run it is treated as a non-query, so it does not run as a query. It should be recognised as a query by the verb of its main part.

Today EsSentenciaSelect first asks LecturaSentenciaUsuario. When that gives no answer, it swaps CR/LF for spaces and compares the first six letters of the trimmed text with SELECT. A statement whose first word is WITH therefore fails that check. This happens at the first run over a table that does not yet exist, which is exactly when the engine cannot read the statement. The first-word rule also reads text inside quotes and comments, so text like 'x;(' inside a literal could mislead any smarter scan I add.

Looking only past WITH for the first SELECT is not enough, because the named results themselves contain SELECT. So I want a helper that blanks everything that is not code using ScanSqlText with SqlLexis::Standard. It then walks the words while tracking parenthesis depth. After a leading WITH, it takes the first verb from SELECT, INSERT, UPDATE, DELETE, REPLACE or VALUES found at depth zero. This needs a new sqllexis.h include. A new test row pins this down: a WITH with two named results, one of them holding a quoted string with a semicolon and a parenthesis, read over LISTPRU, a table made on first use, expecting no error.